When a car is delivered, its row is appended to the delivered-cars file in the program's own form, using its usual line break, separator, quoting and encoding. If someone has opened that file in a spreadsheet and saved it, the file may now use a different encoding, separator, quoting style or line break. The new row then no longer matches the rows above it, and the file becomes inconsistent or unreadable for whoever opens it next. The appended row, and any line break put before it, should follow the form the file actually has. No byte already in the file should change.

Today `consegna` builds the car's row itself with `Formato::rigaRiparate(elenco[indice], dataUscita, file.aCapo())`, in the program's default form, and hands the finished bytes to `preparaRiparate`. That function learns the file's length with a zero-length `leggiTratto`, then reads only the last byte to decide whether a line break must go first. If the file is missing it creates it with its header and reads again. If the length is zero it puts the header in front. It then inserts that prefix before the row. Nothing looks at how the file's existing content is written, so a file re-saved with semicolons, quoted fields, CRLF or another encoding gets a row in the wrong form.

The cause is that the row is shaped before the file is examined. To match the file, the row has to be built after the content has been read. So `preparaRiparate` should take the car and the exit date and build the row itself. I'll read the whole file with `leggiTratto(fileRiparate, 0, UINT64_MAX, …)` and feed every piece to a `FormaRiparate`. That object works out the file's form, falling back to `file.aCapo()` for the line break. Each piece also updates `ultimo`, so the separate read of the last byte goes away. I could detect the form once at opening and keep it, but the user may edit and re-save the file while the program runs. Reading it at append time is what keeps the row consistent with what is on disk. Reading the whole file on each delivery costs more than reading one byte, but a delivered-cars list is probably small enough that this does not matter.

Edge cases matter here. After the file has been created, it has to be read again through the same lambda so the form still gets detected. If the file was emptied meanwhile, the header goes back with `file.aCapo()`, as at opening, and the form comes from no content at all, so it should be the default. When the file does not end in '\n' or '\r', the prefix is the file's own line break (`comeIlFile.aCapo`), not the program's. Using `pezzo.back()` assumes `leggiTratto` never hands over an empty piece, and I still need to check that. `inizioRiga` must remain the prefix's size, so the row's start is recorded correctly.

In the header, the private declaration changes signature and needs a forward declaration of `Auto`. `consegna` stops building the row and passes `elenco[indice]` and `dataUscita` through, with `registrazione.aggiunti` filled by the callee.

Tests should cover several cases. A file saved with a different separator, quoting, line break or encoding should get an appended row in that same form. A file without a final line break should get the file's own break before the row. A missing file should be created with its header and then get a default-form row. An emptied file should get the header back. In every case, the bytes before `lunghezzaPrima` must stay untouched, and `inizioRiga` must point at the row.